When a sync ends in failure, the one line that explains why is built in the command-line front end, from the runner's repository error and some facts about the configuration. That keeps the logic out of reach of anything else that drives a runner. The line also says nothing about the certificate pins the server check uses. Separately, the status a page receives carries only the last error's numeric codes and no words. The runner should print the full failure line itself, naming the pin store and how many pins it holds. The published status should also carry a readable description of the last error next to its code.

Today `RepositoryRunner_PrintFailure` prints only the runner's own refusal, such as the space check, and returns 0 when the repository's error ended the run. The richer line is assembled elsewhere by a `printFailure` helper in the command-line file. That helper takes the runner's recorded failure, or else `Repository_GetLastError` with an empty URL, and hands it to the error-line describer. Meanwhile `runnerPublish` fires the status dictionary with whatever `Repository_GetStatus` fills in. That probably means `lastErrorCode` and `lastErrorCodeEx`, but no text a page could show.

I'll move that helper into the runner as `RepositoryRunner_PrintFailureLine(runner, config, appFile)`. It falls back to the refusal first, so callers need one call instead of two. Then it takes the failure or the last error as before. It also reads the cancelled password prompt from `Prompts_GetLastCancel`, joins filter and host into one string, and picks up the realm and refused count from `Prompts_GetLastCancelRealm`. It adds the pin facts: the store named by `webGet.certStore` in the repository's settings, defaulting to "app" when the settings or the key are absent, and the count of entries under `thumbprintStores.<store>`. Those go into `ErrorLineFacts` along with `UserCheck_GetCertStoreName(config)` and `appFile`, and `ErrorLine_DescribeRepository` writes the line. Putting this in the runner keeps the facts beside the repository they come from. I prefer that to passing more facts out to the front end, which would have to dig into `runner->repository->settings` itself.

For the published status, when `lastErrorCode` is present and nonzero I'll read `lastErrorCodeEx` too, run `ErrorLine_Cause` into a `kErrorLineBytes` buffer, and set `lastErrorText`. A zero code means no error, so no text should be added and a page sees nothing stale.

There are a few edge cases. `appFile` may be NULL and the header says so. The prompt field passes NULL rather than an empty string when no prompt was cancelled. The realm buffer is zero-initialised so an empty realm is harmless. The settings may be null, and a missing pin store should yield a count of 0 rather than a failure. The prompt buffer is sized for filter plus host plus the separator and terminator. The header needs the new declaration. The front end's `printFailure` goes away in favour of the runner call, which also needs `host/prompts.h` included here.

A test should check three things. A repository failure prints one line naming the configured or default pin store with its count. A runner refusal still prints only the refusal. A published status with a nonzero `lastErrorCode` carries `lastErrorText`, and one with code 0 has no such key.